The LZMA decoder has two entry points that do the same job. One takes a string it owns and consumes it. The other reads the entry's bytes where they lie and can report the CRC-32. Callers that hold package bytes end up copying a large compressed entry just to decode it, which costs as many fresh pages again. The aim is one decoder that works straight from the package's bytes. The fuzzer, tests and benchmark should keep checking that it matches the one-piece decode.

Right now `decode_lzma(std::string& data, size, code)` reads the header from `data`, swaps the compressed bytes into a local string, and decodes into `data`. It always passes no CRC pointer. `decode_lzma_from_bytes` does the same work from a pointer and length into a separate output, with an optional CRC. The two bodies are nearly identical. The string form makes every caller build an owning copy of the compressed entry first, and for a big entry that copy is pure overhead before decoding can start. I'll fold them into a single `decode_lzma(input, input_size, output, uncompressed_size, code, crc)` that clears `output`, reads the header from the input, and hands the bytes after the header to `decode_stream`. Keeping the owning-string overload beside it would just preserve the copy path, so I drop it.

Every caller has to move to the new signature: the fixture tests, `run_decode_lzma`, the from-bytes test, the benchmark and this fuzzer. Each passes `nullptr` where no CRC is wanted, and all but the from-bytes test, which fills its output with "junk" first, now start from an empty output string. In the fuzzer the reference decode reads `entry.data()` directly. The comparison run reads a buffer of the entry's exact size and asks for the CRC. That way an overread past the end is still caught, and with the CRC pointer set the outcome and error code must still match the reference decode. The header comment needs rewording now that the from-bytes function is gone.